While files are being unpacked, callers have no way to see how many bytes have been written so far. That leaves a long extraction opaque. The rules passed to the unpacker should be able to carry a shared counter that rises live as data lands on disk, so a UI or another thread can show progress.

Today `unpack_writer` takes its settings from `unpack_rules`. It copies `rules->stop` into `stop_` (or null when there are no rules) and counts written bytes only in its private `bytes_`, which it checks against `max_`. Nothing outside the writer can watch that count while a write loop runs. I'll follow the same pattern as `stop_`. A nullable `std::atomic<int64_t>* progress_` is taken from `rules->progress` in the constructor. It is null when `rules` is null, so existing callers that pass no rules or no counter are unaffected. `unpack_rules` needs the matching `progress` member, and that probably still needs adding and checking.

Inside the loop in `write`, after each successful partial write, I add `w` with a relaxed `fetch_add`. A reader only needs an approximate live figure, not ordering with other memory, and the stop flag is already read as a pointer to an atomic. Adding per chunk rather than once per call keeps the counter moving during large writes. Because the counter is shared and never reset here, several writers can feed one total. A test should unpack a known payload with a counter set and check the final value equals the bytes written. It should also confirm that a null counter, or no rules at all, behaves as before.